The headless runner quietly accepts options that have no effect in the run at hand. Examples are the serial console's options in a capture run, --speed or --pal in an interactive run, --trace-bdos with no Z80 card, a --disk given twice, and --trace-format words that are not fields. Users get no hint that these options did nothing. Each such case should print a warning.

Right now the headless options struct keeps only the final value of each option. So once the command line is parsed, I cannot tell whether an option was given at all, or how many times. A repeated --disk silently keeps one disk. --speed in an interactive run, or --trace-bdos with z80Slot at 0, is simply ignored. I add a record of every option word read, in command-line order. On top of it I add a small count helper, timesGiven, and one function, warnIneffectiveOptions. The function runs in headlessMain right after decideCaptureMode, because whether an option is ineffective depends on the decided mode. It prints one WARN line per case. The --disk line names the disk that is actually used.

For --trace-format I don't want to re-parse the format here. Instead I reuse what the trace line formatter now collects: "%" plus a letter that starts no field, taken with the letters, digits and underscores after it, once each. Real fields and "%%" must not be flagged. Tests should check that each ineffective case gives exactly one WARN line, that the repeated-disk warning names the right disk, that unknown trace words are listed, and that a clean run warns about nothing.